The transit search cannot follow the Sun as a transiting body. Only the Moon through Pluto can be chosen, in the dialog and on the command line, where "sun" or "1" is rejected. Users want Sun transits over natal points, such as the Sun crossing the natal Sun at the solar return. Please allow the Sun (body 1) anywhere a transiting body is selected.

Right now tPlan masks the requested bodies with 0x7fc, so bit 1 (the Sun) is dropped before anything runs. Sample and the sweep loop in the search both iterate b from 2 to 10, so even with bit 1 set the Sun would never be sampled or checked. Widening the mask to 0x7fe and starting both loops at 1 is the whole change in the search itself. I keep the hard mask and do not pass bits through unchanged, because the lunar points at bits 11 and 12 must still be ignored. TransitStepDays also needs an entry for the Sun. It moves about a degree a day, slower than Mercury or Venus, and the header's ordering suggests it fits with Venus at 6 days, ahead of Mars at 8. Its place in the list matters because the first matching body decides the step.

Outside this file, the input parser's names and numeric range, the error text, the dialog list (whose item index moves from n-2 to n-1), the header comment and the old test that used BodyBit(1) to mean "nothing selected" all have to change. That test should use bits 11 and 12 instead. A new test should check Sun events against the engine scan, and also that exactly one conjunction of the transiting Sun with the natal Sun falls within about two minutes of SolarReturn's moment.